Lowercasing is written out by hand in several places: the Digest authentication parser, the SOAP multipart decoder, the chunk-id code, and again in the auth servlet test. Each copy goes through `std::tolower`, which depends on the current locale. The Digest code also hand-rolls parsing of the 8-digit hex nonce count and the equal-length comparison of responses. I want one shared ASCII-only lowercase in the foundation formatting code, and standard or OpenSSL routines for the hex parse and the comparison. The header and field matching must behave exactly as today.

Right now DigestAuth has its own anonymous `Lower(std::string)`, which runs `std::tolower` over every byte. The SOAP answer code has another `Lower`, taking a `std::string_view`. `ChunkId` loops `std::tolower` over a copy of the key. The auth servlet test rebuilds a lowercase MD5 through `Md5Digest`, `CUtil::BytesToHex` and `tolower`, even though `Md5Lower` already produces that in the identifiers code. All of these inputs are protocol tokens: scheme names, parameter names, hex digests, `content-id`, `multipart/related`. Because `std::tolower` follows the global locale, a non-ASCII byte could in principle be folded differently depending on how the process was set up. That is not a property we want for matching wire tokens.

I'll add one function next to `StrFormat` in the foundation formatting file. It takes a `std::string_view`, returns a `std::string`, and maps only 'A' through 'Z'. The SOAP callers already pass views, and DigestAuth's `std::string` arguments convert implicitly, so every call site only needs renaming. DigestAuth and the identifiers file then include `foundation/Format.h` and drop `<cctype>`. The SOAP file needs the same include, and the Format header needs the declaration; I still need to check both. The test drops its Digest and Util includes, pulls in `service/Identifiers.h`, and calls `Md5Lower` directly, which also makes it use the same code path as the server.

`ReadCount` currently checks for exactly 8 characters, tests each one with `isxdigit`, and accumulates the value by hand. That includes an unguarded `std::tolower(c)` on a plain `char`. I'll use `std::from_chars` with base 16 and accept the result only when three things hold: the length is 8, there is no error, and the parse consumed the whole string. For an unsigned target, `from_chars` accepts neither a sign nor a `0x` prefix nor leading blanks, so those stay rejected just as `isxdigit` rejected them. Eight hex digits always fit in `uint32_t`, so out-of-range can't happen at that length. When the length is wrong, `count` may still be written even though the function returns false. The old loop also left partial values in `count`, so callers shouldn't depend on it in that case.

`SameText` XORs the bytes into an accumulator so that the time taken doesn't reveal where a guess first differs. `CRYPTO_memcmp` from `openssl/crypto.h` does the same job and is already available. The explicit size check stays in front of it, and the early return on a length mismatch is unchanged. The comment above the function still describes the behaviour, so I'll leave it.

I considered keeping a local lowercase helper in DigestAuth and only fixing its locale handling. That would still leave three more copies of it across the codebase. Putting the function in foundation means one definition for every caller.

Tests should cover the following:
- `ReadCount` accepts "0000000a" and uppercase "0000000A".
- It rejects 7- and 9-character strings, a non-hex character, and a leading '+' or '-'.
- The Digest scheme and parameter names match regardless of case.
- An uppercase `response` or `ha1Hex` still verifies.
- An `algorithm` of "MD5" is accepted.
- The shared lowercase function passes bytes at or above 0x80 through unchanged.
- The existing hand-written Digest answers in the servlet test keep passing with the simplified `LowerMd5`.